The rule classes (attribute_rule, action_info, tag_rule, text_rule) each declare a virtual destructor, and because of that none of them can be moved: every move silently falls back to a full copy of whatever the object holds. Rules are moved whenever they are loaded or stored, so this wastes time and memory for no reason. Moves of these objects should actually move, while copying, assignment and default construction keep working as they do now.

Each of these four classes declares `virtual ~X() = default;` and none of the copy or move members. A user-declared destructor stops the compiler from implicitly declaring a move constructor and move assignment, but it still generates the copy operations (deprecated). So a `std::move` of an attribute_rule, action_info, tag_rule or text_rule, and every relocation when a container of them grows, picks the copy constructor and deep-copies members that are probably strings, vectors or maps of actions. I am already cutting allocations elsewhere: `replace_all` now reuses a `scratch_text_` buffer, and the benchmarks keep their output string. Hidden copies here work against that.

The fix is to explicitly default all four copy and move operations in each class. Removing the virtual destructor is not an option, because these are polymorphic bases with virtual `apply`/`post`. Declaring a copy constructor suppresses the implicit default constructor, so attribute_rule and text_rule need an explicit `= default` one too. tag_rule already has one, and action_info only has its explicit `markup_tag` constructor, which stays as its only way to build one. Copying stays public, as it implicitly was, so nothing that copies today breaks. If a member turns out not to be movable, the defaulted move still copies that member and compiles, so that case needs a look. A test should static_assert `std::is_move_constructible` and move-assignability for each class, and check that moving a populated rule leaves the source's containers empty, showing the move really transferred storage.